Saving over an existing document fails with "Permission denied" whenever the folder it sits in is not writable, even when the user may write the file itself. This is the common case for a shared document in a folder they cannot change. The file stays untouched, but the user cannot save their work at all. Such a file should be saved in place. A save that fails partway, for example on a full disk, must still leave the old content whole, and nothing extra may be left behind. A file the user may not write should still be refused as it is today.

Today `saveFile` uses a QSaveFile. It writes a temporary file beside the target and renames it over the old one only once everything is written. That is the right default, because a failed save never damages the old file. It also means that when the folder refuses new entries, `file.open` fails and we return `writeFailure(path, file.error())`. The file is writable, but the only thing blocked is creating a sibling, and that is exactly what QSaveFile needs. So an ordinary shared document cannot be saved.

The file already has a `writeDirectly` path, and QSaveFile has a direct-write fallback. Either would get the bytes in, but both write straight over the old content. A write that dies halfway would leave a truncated document, and that is the outcome QSaveFile exists to prevent. So I add a separate in-place save, tried only when QSaveFile's open is refused and the target is an existing file.

It opens the file ReadWrite. If that fails, it gives up and the original refusal is returned, so a read-only file still reports 70. Next it renders the whole document into a QBuffer before touching anything, so a serialisation failure costs nothing. It reads the old bytes and copies them into a QTemporaryFile in the temp folder, flushing and fsyncing it. If that backup cannot be made, it does not write in place at all. When the new content is larger than the old, it calls `posix_fallocate` to reserve the space first. ENOSPC, EFBIG and EDQUOT mean the space is not there, so it returns DiskFull with the file untouched. Any other answer, such as a file system that cannot reserve, leaves the outcome to the write itself.

The overwrite seeks to 0, writes, resizes to the new length and fsyncs. On success the backup goes. On failure it maps ResourceError to DiskFull and anything else to PathFileAccess. It then clears the error and writes the old bytes back the same way. Only if that restore succeeds is the backup removed. Otherwise the backup stays in the temp folder, so even a crash or a failed restore leaves a copy of the old content on disk. I need `<cerrno>`, `<fcntl.h>` and `<unistd.h>` for fsync and fallocate, plus QBuffer and QTemporaryFile.

The tests have to pin the behaviour down from both sides. The existing read-only-folder test changes: saving over the writable file now succeeds and the file starts with `{\rtf1`. A second file made owner-read-only in the same folder still returns 70 and keeps its bytes. A tool-level test should run the binary as an unprivileged user, because root ignores folder permissions. It should point TMPDIR into the stage and cap the file size with prlimit, ignoring SIGXFSZ so the write fails the way it would on a full disk. It then checks that a successful save is in place, that a capped save keeps the old content whole, and that no stray files remain either way.